The page-control unit's highlight tick keeps firing every 10 ms for as long as the unit runs, even when no page control exists to walk. That wakes the user-interface thread for nothing. The tick should run only while at least one page control is listed. It should stop once the last one goes, start again when a control is created later, and still stop at unit shutdown.

Today TLocalStarter arms the thread timer as soon as the unit starts. HighlightTimerProc is a one-shot that kills its timer, walks the controls under u.lock, and re-arms whenever u.running is true. So the tick cadence has nothing to do with u.controls. I want the re-arm to also require that u.controls is not empty, and otherwise leave u.timer at 0. Starting the unit should no longer arm by itself. Registering a control while the unit runs and no timer is pending should arm it, which probably belongs wherever a control adds itself to the list. A control made while the unit is not running must still not arm anything, because the test with a control outliving the unit depends on that.

The awkward edge is deleting the last control while a tick is already pending. The test expects QDPageTicks to stay the same across a full second after the delete. So either that pending tick must not count when it finds nothing to walk, or removal must cancel the timer when the list empties. I still need to check which one the counter allows. The test should pin down four things. There is no tick with the unit up and no controls. There are 99 to 100 ticks over 1000 ms with one control. There is no tick after that control is deleted. There are at least 9 ticks within 100 ms of creating a new control. The TApplication and form move to the top of the test so both parts share them.